The shell-command reader misses several ways a command can hide what it does. A brace list such as `rm -{r,f} ~` or `cat .e{n,}v` comes through as a single word that only counts as "may match anything", so the real arguments the shell builds are never judged. zsh's `=NAME` is not seen as a word the shell fills in. awk programs can use `@include`, `getline < FILE`, `-i`, or pipe into a command, and sed can take `-f` script files, and none of these are marked as code we can't read. Programs like `chroot`, `unshare`, `nsenter` and `setpriv` are not treated as privilege programs the way `sudo` is. The gate needs to see all of these and judge them properly.

At the moment `end_word` sets `m_word.globs` whenever `m_brace_list` is true, and it does this for plain words and redirection targets alike. Downstream, that means `{x,y}` reaches the classifier as one opaque word. It never sees "-r" and "-f" as separate options, and never sees ".env". Marking it as a glob is a safe fallback, but it throws away what the shell will actually run. I want plain words to expand the way bash, zsh and fish expand braces before anything else, and then hand each resulting word on by itself. A redirection target stays a single globbing word, because one redirection has only one target.

To expand braces correctly I need to know which `{`, `}`, `,` and `~` are unquoted. The parser already tracks quoting as it appends. So at the spot where it updates `m_brace_depth`, I'll record the text offset of each of these bytes in a new `m_brace_syntax`, and clear that vector in `end_word`. A small struct pairs the text with a per-byte syntax mask. A recursive `expand_braces` finds the first unquoted `{` that has a matching close. If that brace has no top-level comma, it tries `brace_sequence`. If that fails too, the braces stay literal and the scan moves on. An unclosed brace ends the scan, since no later brace can close either. Each alternative is joined with the prefix and suffix and expanded again, which handles nesting. Sequence output is marked as not syntax, because digits or letters produced by a sequence are not themselves brace syntax.

The bounds need care. A word like `{1..999999}` or a stack of nested lists could blow up. I'll cap output at `kMaxBraceWords` and input length at `kMaxBraceText`. Sequence endpoints and steps are limited to 9 characters so `strtol` stays within range, and the step is taken as an absolute value and must be non-zero. `count_ok` rejects a numeric range before building it. Letter ranges always fit. When the text or output limit is hit, the word falls back to what it was before: one globbing word; a sequence past its own limits keeps its braces as written. An unquoted empty result is dropped, as the shell drops it, so `rm -rf {/,}` gives only "/". If the original word was quoted, the empty word is kept. A piece that starts with an unquoted `~` gets `tilde` set, so `{~,x}` still counts as a home expansion.

For zsh, an `=` at the start of a word followed by a name character, `-` or `.` is `=NAME`, which the shell replaces with a path. So I'll mark the word `expands`.

For awk: `@include` joins `@load` as opaque. `getline [VAR] < FILE` reads a file we don't see, so it is opaque too. `-f`/`-E` and `-i`/`--include` now make the view opaque, not just set `program_given`. When a string is piped into a command with `|`, that command reads awk's output. I'll push it as "true | " plus the command, so it is judged as reading from a pipe. If the command has shell metacharacters, a shell interprets it and any part of it might read that input, so I'll also mark the view opaque. For sed, `-f` marks the view opaque, because a script file can use `e`. I'll also widen `kPrivilegePrograms` to cover sudoedit, sg, newgrp, setpriv, chroot, unshare, nsenter, systemd-run and other user- or namespace-switching tools.

The tests should check these cases. The existing expansions test should see `{x,y}` become "x" and "y" with no glob set, which shifts the later word indexes by one. A brace-list table should cover `.e{n,}v`, `-{r,f}`, the dropped empty word, `a{,.bak}`, quoted braces, lone braces, sequences and over-limit input. The awk/sed option cases should now expect opaque for `-i`, `-f` and `sed -f`, and gawk `-f` should classify as destructive. The classifier test should hold every command run through a privilege program at destructive.